When an operation changes some image fields without going through those fields' own editors, the only way to refresh the display today is a full redraw of every control. We want a way to redraw just the fields of one step. It should behave exactly as the full redraw does for those fields: same depth counting, same outer-pass painting hook and same depth limit.

Right now TRedraw::ImageToControls is the only entry point. It bails out at kMaxDepth. It opens a local DepthScope struct that increments depth_ and calls OnOuterPass(true) on the outermost entry, with the matching false on exit. Then it runs every step's decoders in order. A caller that wants only one step's fields refreshed has no option but to redraw everything. I'm adding ShowStep(Step), which runs only steps_[step]. It has to count depth the same way, so that editors echoed by its decoders still write nothing. It should also still bracket the painting hook when it is the outermost pass.

Instead of copying the scope struct, I'm lifting DepthScope into a private nested class TPass, which I forward-declare in the header. Both passes then share one definition, and the class is non-copyable. ShowStep also honours the kMaxDepth guard. Tests should check three things. First, ShowStep runs only the requested step's decoders. Second, Depth() is raised while those decoders run. Third, OnOuterPass fires only when ShowStep is outermost, and not when it is nested inside ImageToControls.